The CLI's check of whether a test selection's filter text parses still looks columns up through the German caption members (capNeuePruefung, capDatum, capFluss). The rest of the code is moving to language-neutral column identities, and this check should follow, so captions stay an implementation detail.

Today filterAccepts loads the captions, takes the ColumnCaptions struct, and builds three RecordsetFields from c.capNeuePruefung, c.capDatum and c.capFluss, typed Bool, DateTime and Real. It then checks that a RecordsetFilter built from criteria.filterText() against those fields constructs without throwing. TestQuery::filterText now names its columns by ColumnId through filterField, so this check should name them the same way. If it kept the struct members, the two sides could drift apart, and the check could reject a filter it ought to accept. I look each caption up with columnCaption(ColumnId::NewTest / TestDate / Flow), which means including ColumnId.h. I keep the types and LoadColumnCaptions as they are, because columnCaption probably still depends on the loaded captions.

I could build the field list from RecordsetColumns instead, but nothing else here needs that, so a plain caption lookup is enough. The filter text also uses Kind, Customer, Finding, Inspector, Client and FactoryNumber, yet the field list still has only three columns. I leave that as it is. A test should pin down that the filter text from a TestQuery with newTests, dates and flow bounds set is still accepted, and that a malformed filter is still rejected.